The record and meter commands each carry their own copy of the rules for the working directory (--dir) and the simulated module's parameter file (--sim-file). Both commands should resolve and check these in one shared place, so they cannot drift apart in defaults or error messages.

Right now RunRecord makes --dir (default ".") an absolute path and rejects it with "no such directory: " when it is not a directory. It rejects a given --sim-file that is not a file with "no such file: ". When --sim-file is empty, it falls back to SimAdcLibrary::kDefaultFile joined onto the directory. RunMeter repeats the same six lines word for word. Any later change to a default or a message would have to be made twice.

I am moving the logic into one helper in the CLI terminal module, declared in its header with a forward-declared ParsedArgs. It returns an error string, empty on success, and fills the dir and simFile out-parameters, so each caller keeps its own UsageError call. I choose this over returning an optional struct because it fits the existing pattern of validating and then bailing out. The checks and their order stay the same: the directory first, then the sim file. The .cpp needs the QDir, QFileInfo, CliCommand, SimAdc and TextFile includes, the last probably for JoinPath. Tests should pin down the default directory, both error texts, and the fallback path in both commands.